The core image-state header has come to carry world-coordinate machinery that does not belong there. Every load builds sky coordinates from the header table. Every turn and mirror keeps a map back to file pixels, even when nobody asks for sky positions. This ties the core image state and the rotation engine to the formats layer's coordinate code and costs work on every load. I want the image state to hold only the samples and their description again. Sky coordinates should come straight from the header table by the code that needs them, such as the CLI info command and the WCS tests.

Right now the image state knows about sky coordinates. TVysledekNacteni and TStavSnimku each hold a shared_ptr to TSouradniceSveta, which needs a forward declaration and the memory include. NactiSoubor resets that pointer and, after a successful load, fills it with TSouradniceSveta::ZHlavicky. TStavSnimku also carries a MapaNaSoubor, PixelSouboru. Prevezmi resets it, and RotujObraz, RotujObraz180, PrevratHorizontalne and PrevratVertikalne each add a step to it through PoKroku. The readers of all this are TextNebeNaPixelu and the PixelSouboruPoOtoceniAZrcadleni test, plus the CLI info command and the astropy comparison test, which read the stored pointer.

The cost is coupling. The engine's rotation code has to keep file-pixel bookkeeping for a feature it does not use, and every load parses WCS whether it is wanted or not. I will remove both fields, the MapaNaSoubor struct and the PoKroku bookkeeping from this header and from the rotations, and drop TextNebeNaPixelu. The callers will call ZHlavicky on the header table themselves: PrikazInfo on soubor.tabulka, and the test on nacteny.tabulka. Moving the map into its own formats header, MapaNaSoubor.h, keeps it available without the engine depending on it. Its caller adds PoOtoceni, PoOtoceni180, PoPrevraceniHorizontalne and PoPrevraceniVertikalne as it applies each step. The other option, keeping the map inside the image state with an optional flag, would leave the dependency in place.

The awkward edge is sizes. The rotation steps need the width and height from before the step. After a quarter turn the stored sizes are already swapped, so the test harness has to capture w and h before calling the rotation. The file-kind enum in this header is also being trimmed to none, FITS, RAW and SER. Whether the TIFF, XISF and PNG readers still report a kind code somewhere needs a look.

The existing test PixelSouboruPoOtoceniAZrcadleni should still pin the result down. After each turn and mirror in the same sequence, every held pixel mapped through the externally built map must land on the same file sample. The astropy comparison should keep passing with coordinates built on demand.